The simulated KB calculator's identification data disagrees with itself: the ROM id says 2.15-B, the revision says #2.2-4, and another test's identification text carries a real product name. I want one consistent, clearly made-up version everywhere, so identification tests check coherent data.

KbVersionText builds the identification text from KbVersionLead, KbRomVersion ("2.15-B") and a revision that is "#1.1-7" for the 1.1 variant or "#2.2-4" otherwise. None of these agree with each other, and a parsing test elsewhere uses "Revision #2.15 HP48-B". I am choosing "3.07-Q" as the ROM id and "#3.07 ZQ-B" as the newer revision, which keeps the ZQ naming. I keep "#1.1" in the older variant's revision, now "#1.1-Q", because the scripts test looks for "Revision #1.1" and the newer-model logic depends on "#1.1" being absent.

The ROM id is read as 6 bytes starting at 0-based offset 45, right after the 23-byte lead that the static_assert pins. "3.07-Q" is also six characters, so that offset still holds. The newer revision string is longer than before, so the identification text gets longer. The length field is probably computed from the text, but I need to check that its three low nibbles still cover the whole text. Every test that expects "2.15-B" or the old revision has to move to the new values. That covers the Identify test's VersionInfo, the scripts' substr(45, 6) checks, and the Connecting checks on State.RomVersion and the "   ROM: " line.